When a dialog opens or closes, or the main window is replaced, the widget under a still pointer keeps its old hover state and cursor until the mouse moves. When the pointer leaves the window, hovers also stay stuck. Hover and cursor should follow what is actually under the pointer.

Today CWidgetManager only re-evaluates hover and cursor inside OnMouseMove, which runs on WM_MOUSEMOVE. CWidgetManagerBase::Update can swap the main window, and a dialog can open or close during a frame. Neither sends a move, so the widget that was under the pointer keeps its hover and the cursor shape stays stale. Nothing handles WM_MOUSELEAVE either. I'll give the base class a virtual OnUpdated hook that runs after Update has handled the main window. The manager overrides it: it walks the GetChildWindow chain to find the topmost window and compares it with the one it saw last time. If it differs, it replays a move at CCursor's stored position.

Edge cases. If there is no top window, or the pointer isn't over the screen, nothing should be synthesised. So I track a m_PointerOnScreen flag, set on every move from whether x and y are non-negative. WM_MOUSELEAVE feeds a move to CCursor::AwayPosition. That clears every hover and leaves the flag false, provided that position has a negative coordinate, which still needs checking. Calling OnMouseMove directly keeps the synthetic move out of recording, because a replay switches windows on the same frame and reaches the hook itself. m_TopWindow is stored as const void* because it is only compared, never dereferenced. Tests should check three things: hover changes when a dialog opens under a still pointer, no move is delivered when the top window is unchanged, and nothing is delivered after the pointer leaves.